The selection bar beside the plain text editor misbehaves when the editor is torn down. Its event filter still receives viewport resize and move events while the editor is being destroyed, and then reaches back into the half-destroyed editor. Closing an editor that has the bar attached should be clean, with no crash or undefined behaviour.

Today SelectionBar installs itself as an event filter on edit_.viewport(). On every filtered event, eventFilter asks edit_.viewport() again to compare it with the watched object, and FollowViewport asks for the viewport's geometry through edit_. While the QPlainTextEdit is being destroyed, its derived parts are already gone, but the viewport can still emit Resize or Move and the filter still runs. Calling viewport() through a partly destroyed edit_ is then undefined. So I want the viewport captured once at construction in a QPointer<QWidget>, next to edit_, and used everywhere instead of going through edit_. I'll note in the header why it is kept apart.

In eventFilter I check the event type first, which is cheap, and only then compare watched with viewport_. FollowViewport returns early if the QPointer has gone null, so a late call cannot touch a dead viewport. A test could destroy an editor with the bar attached while the viewport still has a pending resize, and check that nothing crashes. An unrelated test helper also needs fixing: it should send Return to the dialog's own focus widget rather than the application's.